When a track already copied to the USB stick is re-tagged in the library and the listing is reloaded, nothing in either list shows that the stick's copy is out of date and will be replaced. The user cannot tell which tracks will be rewritten on the next write. Such a track needs a visible update marker on both the drive list and the library list. It should use its own glyph and a blue colour, distinct from the copy and deletion markers, with a lighter blue on the dark look. Both lists should also show the track's new title once it has been read again.

The drive list item already has a plan marker, FXIconView5. It shows a glyph in a per-item accent colour, green for a copy and orange for a deletion. The library list item has only its picture slot, the text box FXTextBox9 and the checkbox. Nothing marks a ticked library track whose copy on the stick is listed in FilesToUpdate. On the drive side I need to confirm that an update gets its own marker state and is not drawn as a plain kept file.

My plan is to add a second marker view to the library item, FXIconView6. It is hidden by default and shown by the before-draw handler when the path is wanted and its local counterpart is in FilesToUpdate. I also check that the wanted track named by that local path is this very library path, so that two library files mapping to the same stick name don't both light up. The marker sits at the right edge, so the text box must shrink by another 40 pixels when it is visible, which means 128 instead of 88 off the width.

The construction code for FXIconView5 is exactly what the new view needs: accent as foreground, custom colours enabled, scale 0.7, geometry 110,6,28,28. So I'll factor it into a MarkerView helper and not copy it. The update look also goes in one place. ShowUpdateMarker sets the sync glyph 0xE895 and picks MakeColor(0, 110, 220), or MakeColor(77, 166, 255) when ThemeManager reports dark. Because the colour is chosen at draw time, a theme switch followed by a repaint picks it up without any cached state. FormCreate must clear FilesToUpdate along with the other plan lists. The sync side, the plan building and the space check probably handle updates already, but I'll look at how the drive item draws them.

There are edge cases. Most items have no update at all, so I only do the LibraryFileToLocal mapping when FilesToUpdate is non-empty. Unticked tracks never show the marker. The new title arrives asynchronously after the re-read, so nothing should assume it is there straight after the reload.

For the test I'll extend the TrackLists fixture's Item() so that for library items it also reads FXIconView6's visibility, glyph and accent. I'll take the first drive item and find its library source. Before anything else I check that neither list shows a marker. Then I retitle the file, click "Reload listing" (FXButton5) and wait until FilesToUpdate holds exactly that stick path. The drive and library items should then both show the update glyph in the light look's blue, MakeColor(0, 110, 220). Another library item should stay unmarked. Then I wait, with a generous timeout, until both lists' texts start with the new title.

Finally I'll tick one more track, Cruise Control, so that a copy marker sits next to the update markers. Then I'll flip VTR_DARK_MODE between light and dark, update the theme, check both marker colours for each look and save screenshots for review. Afterwards I restore light mode so later tests aren't affected.